The probe plugin renders at once, so there is no way to test how a host handles a slow render, or how it handles an abort request. It should be able to act like a slow effect that either honours or ignores an abort, both settable from its parameters.

Today the probe's render throws if asked, then picks a renderer for the output depth and components and draws straight away. Nothing makes it take time, so a host's abort path, its timeouts and its cancellation never get exercised. I'll add two parameter names next to the existing ones. One is a double giving how many seconds each render waits before drawing. The other is a boolean that makes the wait skip polling for an abort. The wait is a loop on a steady clock that sleeps in short steps and checks abort() between them, so a cooperating effect stops early and does not draw. I use a loop rather than one long sleep, since a single sleep could never notice an abort.

The default of zero keeps current renders instant, and the range is capped. Both parameters must be fetched in the constructor, declared on the page, and read at the render time. The describe test has to list the new names in definition order, and the page child count goes from 8 to 10. It would also be worth testing that an aborted hold draws nothing.